A profile/INI text whose last line ends in a lone CR is mishandled. Reading a key on that line returns the value with a trailing CR. Adding a key or section after it writes an extra line end where the CR only needed its LF. Such a line should read, and be extended, as if it were properly terminated.

Today, when LineReader finds no '\n' after the current position, it sets both contentEnd and end to the text's size. A final "k=1\r" therefore has content "k=1\r", so ProfileValue returns the value with a stray CR. ProfileTextWithValue also sees the line as unterminated and appends the full eol. For CRLF text that yields "k=1\r\r\n", and for LF text "k=1\r\n" followed by the new line. The cause is that a trailing CR is not treated as the first half of a line end.

I'll make the reader drop a final CR from contentEnd while keeping end and terminated unchanged. I'll also add a small helper that, when the text already ends in CR, appends only "\n" instead of eol. Both places that complete an unterminated last line need to use it: the in-section insert and the append of a new section. This is better than stripping the CR from the output, because it preserves bytes already there. Tests should cover CRLF insertion, the value read, and a new-section append in LF text.